The index tests still use the old helper header and the old page-handling style. Key field types in the test owners are written as bare numbers like 6, 1, 3 and 9, which nobody can read without looking up a table. Pages fetched from the index are raw pointers that each test must hand back by hand, so one forgotten release or an early assertion exit leaves a page pinned. The index code is moving to named field types, scoped page handles and split-out key encoding helpers. The tests should follow, build against the new headers and keep checking the same split, compression and pinned-cache behaviour.

Right now the test owner's KeyFieldInfo returns a static table of IndexFieldInfo built from number pairs: {6, 4}, {1, 15}, {3, 10}, {1, 255}, {1, 1029}, {9, 11}. The size half reads fine, but the type half is a magic number. The store now compares info.type against FieldType::kBlob and FieldType::kString, so the type field is probably a scoped enum. If so, the bare integers will not convert implicitly. I'll write the table as FieldType::kInteger, kString, kBlob, kString, kString and kBytes, keeping the same sizes and order. The sibling index-file test maps 5 to kSmallInt in the same way.

The larger change is page access. The tests call file_->GetPage, get a TPage*, and must pair it with file_->ReleasePage. The filter engine used to carry its own PinnedPage RAII wrapper for exactly this reason, and that wrapper is being replaced by a PagePin returned straight from GetPage. PagePin can be tested for emptiness, moved and reassigned. So the test has to stop declaring TPage* and stop calling ReleasePage, and instead hold PagePin values whose lifetime decides when the page is unpinned.

Each use needs its own treatment. In LeafSplitsAtCapacityPlusOne, the root is read, then released before the next InsertKey, then fetched again. I'll keep one PagePin variable, call root.reset() where ReleasePage used to be, and assign the new GetPage result to it. That keeps the release ahead of the mutation, as the original ordering intended. Inside the delete loop, the three-line fetch, check and release becomes a single expression on the temporary. The temporary pin lives until the end of the full expression, so the page is released before the next DeleteKey. In CompressedEqualKeysTakeTenBytes, I'll put the const pin in its own block so it is gone before file_->Close(). Closing with a pin still held would probably trip whatever check Close or Check performs. In SplitCascadeWithAPinnedCache, the vector becomes std::vector<PagePin>. push_back takes the moved return value, and held.clear() releases all 31 pins before KeyCount and Close. That test deliberately inserts while 31 pages stay pinned, so the pins must survive across the insert loop and only drop afterwards, exactly as before.

On includes, engine_utils.h goes away, and the little-endian and key helpers now come from key_encoding.h. The other index-file test swaps LoadU32 and StoreU32 for LoadLittle and StoreLittle from there. This file also needs scrambler.h. Something it uses probably came in through engine_utils before. I should confirm which symbol that is rather than guess.

One behavioural edge is worth noting. ChildPage in the filter engine no longer checks for a null return from GetPage on a non-zero link. That suggests GetPage now reports a bad offset itself instead of returning null. GetPage on RootPage() of an empty index still yields an empty pin, since CountBelow tests `!p`. None of these tests fetch an empty root, but if any did, dereferencing would be wrong in both the old and the new code.

The tests themselves should keep pinning the same facts. After the split, EndOffset is four blocks and the root is an interior page with two children whose SubCounts are cap + 1 - (cap + 1) / 2 and (cap + 1) / 2. A smaller key updates the root's first key. The root collapses to a leaf (type 3) at i == cap / 2 and finally becomes 0. Three hundred equal names fit one compressed leaf within 2 + 260 + 4 + (n - 1) * 10 bytes. A split cascade under 31 held pins ends with 400 keys, and Check() passes each time.